On the main window, the Contacts page's "Filter:" label does not stay beside its category box. It can turn up somewhere else and sit on top of other controls. The cause is that the Contacts page, the Reminders page and the search pane each have a control named "lblFilter", and the window's size-following layout does not keep them apart. It should place each control inside its own page or pane, at every window size, so no caption lands on another page's or the pane's controls. Add a test that catches any return of this.

Right now the frmTree constructor fills m_controls by walking m_geometry and calling findChild for each name. That call searches the whole window recursively and returns the first match. The layout repositions whatever lands in m_controls. Because "lblFilter" exists on the Contacts page, on the Reminders page and in the search pane, only one widget gets the entry for that key. Which one depends on the order of the object tree, and it may not be the widget the design entry describes. The Contacts label can end up at coordinates meant for another container, or another container's label takes the Contacts position. Any other name that repeats across containers can go wrong the same way.

The layout data already says which container each name belongs to: MainLayout::Container maps a design key to a container name, and an empty string means the client area. So I move the lookup into a helper, findLaidOutControls(client). It builds a map from container name to widget. The empty string maps to the client, each TreePage that is a direct child of the client maps under its objectName, and fmeSearch maps under its own name. For each geometry key the helper resolves the container first and then searches only that container's direct children. A key whose container cannot be resolved is skipped rather than guessed.

The code also suggests another route: keep the recursive findChild and rename the duplicate controls so each name is unique. That would break the names the rest of the code and the tests use, such as w->lblFilter for the pane's label. It would also have to be repeated every time a page reuses a common name. Scoping the search by container matches how the design is actually organised.

Limiting the search to direct children matters. A control nested deeper, inside a group within a page, would no longer be found, and so would no longer be laid out. The test should therefore check that every key in MainLayout::Design() is found as a direct child of the container it is assigned to. That confirms the design data and the widget tree agree, and it guards against silent skips. I still need to check whether the rest of the layout code reads m_controls in a way that assumes every key is present.

The test then shows the Contacts page at 1016 by 708 and checks several things about its label:
- it reads "Filter:";
- it is the widget found at its own centre;
- it does not touch lstContacts;
- it sits just left of cboCategoryFilter, within 20 pixels;
- its vertical centre lies between that box's top and bottom.

It also checks two other positions. The Reminders label must sit at TwipsToPixelRect(5800, 810, 600, 255), and the pane's lblFilter must be parented to fmeSearch at TwipsToPixels({1080, 2460, 1290, 270}). Together these show that each same-named control keeps its own place.